The benchmark's raw baselines write NodeId, VersionId, OrderBy and the GUID at hard-coded byte offsets inside each record. Those offsets do not match the field layout that VersionLikeTable declares, so the baselines put keys in the wrong bytes and are not comparable with the store. The offsets need correcting, and a later mismatch should stop the benchmark before it runs instead of quietly skewing results.

The constants kOffNodeId, kOffVersionId, kOffOrderBy and kOffGuid are currently 18, 26, 34 and 86. The comment says they follow VersionLikeTable's field list, but the store derives each field's position by summing the lengths of the preceding fields, and that sum probably gives 16, 24, 32 and 88. The raw baselines read and write at the constants, so they touch bytes that straddle neighbouring fields. I fix the values. Fixing them alone still leaves the two descriptions free to drift apart again, so I also want a check that derives the offsets the same way the store does.

The check builds a VersionLikeTable, walks GetFields(1, count) and records a running offset under each field's name in a map keyed by std::map<std::string,...>. It then compares the four named entries against the constants and also confirms that the total equals kRecordLength, so a changed field width gets caught as well. It runs at the top of main, before benchmark::Initialize, and exits with an error message, so a bad layout never produces numbers. I need to confirm that <map> and <string> are included and that the field names are exactly "NodeId", "VersionId", "OrderBy" and "VersionGuid".